The worker threads in the prepare pool are raw std::threads, while the rest of the code is moving to the project's shared background-task helper. The pool should start and wait for its workers through that helper, so all background work is handled one way.

Today the xPreparePool constructor starts WorkerCount(threads) workers with emplace_back of a lambda calling Work(). The destructor sets stop_ under the lock, calls notify_all on work_, and joins each std::thread. The cabinet compressor, the write sink and the scan session are getting the same treatment. Each of them will hold an xBackgroundTask made by StartInBackground and call Wait() where it used to join. I'm doing the pool the same way so its threads follow the same start and wait path. The helper hands an xBackgroundTask& to the callable. The workers don't need it, so the lambda ignores it.

The header needs its member type changed to a vector of xBackgroundTask. It should include core/shell/background.h and drop <thread>. The stop sequence stays as it is: set stop_, notify, then wait on every worker. Wait() is called on const references, so it probably has to be a const method, and that is worth checking. A test should build a pool, add some files, and destroy it before everything is taken. The destructor must return with every worker finished.